The high-score panel test hides its setup in a fixture that builds the screen before the headless window exists. Please make the test create the window first and then the screen, with the setup visible in the test itself, so the order is plain.

Today the `Panel` fixture holds a `HeadlessPlatform` and a `GfxScreen` as members. `screen{&platform}` is built when the fixture is constructed, and only later does `SetUp` call `platform.createWindow("Lurvane", 640, 480)`, then `CreateWindowed` and `setUpTextStyles`. So the screen object always exists before the platform has a window. That probably works now, but it depends on the `GfxScreen` constructor not touching the window, and nothing in the fixture makes the dependency visible. The fixture also seems to serve only one test, so it adds indirection without sharing anything.

I will drop the fixture and write a plain `TEST(HighScorePanel, ...)`. Its body creates the window, then constructs `GfxScreen(&platform)`, then asserts that `CreateWindowed` returns 0 before setting up text styles. That is the natural order, and anyone reading the test sees it all in one place. Keeping the fixture and reordering its members would not fix this, because member construction always runs before `SetUp`. I still need to confirm that no other `TEST_F(Panel, ...)` remains in the file. The assertions on the title and columns stay as they are.